The settings code keeps its own private check for whether a stored year/month/day is a real calendar date. The platform time code already has the same rule, with the same 1601–9999 range and the same leap-year handling. The two copies can drift apart. The settings reader and writer also hard-code 7 as the number of list columns instead of using the list's own column count. Stored dates should be checked by the one shared date rule. Column widths and order should follow the list's column count. Behaviour should stay the same, and future changes should only need to be made in one place.

Right now ParseStoredDate checks a parsed date with a local IsRealDate. That function rejects years outside 1601–9999, months outside 1–12 and days below 1. It caps the day with a month table, allowing 29 for February in leap years. Over in the platform time code, IsValidSystemTime has the same date check inline against kFirstYear/kLastYear and DaysInMonth, and then adds the hour/minute/second/millisecond limits. So one date rule exists twice. ReadSettings and WriteSettings each loop `i < 7` twice, over columnWidth and columnOrder. Those arrays are sized by the settings struct, not by this file.

I'm pulling the date half of IsValidSystemTime out into a public platform::IsValidDate(year, month, day). IsValidSystemTime will call it, and so will ParseStoredDate. That means including the SystemTime header here and deleting IsRealDate. I could have built a SYSTEMTIME from the stored fields and called IsValidSystemTime, but that drags a Windows struct into settings parsing just to check three ints. A date-only function is the honest shape. While I'm in that header, I'll name the 30827 limit in UtcToCivil as kLastConvertibleYear so it isn't a bare number next to kFirstYear.

For the columns, the settings struct will size both arrays with kListColumns from EntryCompare.h. The default sortFlags will become kDefaultSortFlags. The four loops here will bound on kListColumns, so the loops and arrays can't disagree. The initializer lists still hold seven values. If kListColumns ever differs from 7, those defaults need a look. I assume it is 7 today.

Edge cases to keep identical: 1600 and 10000 are rejected, 1601-01-01 and 9999-12-31 are accepted, and February 29 follows the Gregorian rule. That means 2000 is accepted and 1900 is rejected, which depends on DaysInMonth applying the century rule the same way the old table did. I should confirm that. Tests should cover those boundaries through ParseStoredDate, including month 0/13 and day 0/32. A round trip of WriteSettings then ReadSettings should keep every column width and order entry. IsValidSystemTime should still reject bad time fields on otherwise valid dates.